The loop state for WHILE-style tags stores its assignment target as a plain name string. Each pass that assigns the condition's value then resolves that name again. Loops that run many iterations pay this cost every time. The name should be worked out once per loop, and behaviour should stay the same.

Today the constructor keeps `attribute_` as a String. Each time the condition is evaluated, `SetVariable(attribute_, value)` runs with that string, so the name is resolved to a scope on every iteration. Elsewhere the variables code now offers `Variables::Resolve`, which returns a `ScopedName`. `Find(const ScopedName&)` can reuse a remembered look-up while the generation is unchanged, and the error-variable names are already being cached as `ScopedName`s. I want to resolve once in the constructor and store a `ScopedName`. Because `ScopedName` has no obvious emptiness test, I'll add a `bool assigns_` from `!attribute.empty()` to keep the "assign only if an attribute was given" check.

Edge cases: an empty attribute must still skip assignment, and refusal errors must still reach `RuntimeError`. I need to check that a `SetVariable` overload taking a `ScopedName` exists, and that calling `Resolve` on an empty string is harmless. Tests should cover a loop that assigns to a local or function-scoped name, where the remembered look-up must not go stale. They should also cover a loop without the attribute and an assignment to a read-only variable.